Two test files each carry their own identical in-memory fake of the invoice page, one called PageStandIn and one called TillPage. The copies can drift whenever the InvoiceFields interface changes. Tests should share a single fake page so that interface changes are made in one place.

Right now this test file defines PageStandIn in its anonymous namespace. It is a final subclass of archive::InvoiceFields that keeps texts and numbers in two QHash maps keyed by control name. It returns empty or zero for unknown controls, and its focusDate does nothing. The till test has a class-for-class duplicate named TillPage, which its pageText and runTill use. If InvoiceFields gains or changes a pure virtual, both copies have to be edited by hand, and they may stop behaving the same.

I am moving the class into a shared PageStandIn.h and including it in both tests. Keeping the name PageStandIn means this file's uses stay as they are, and the till test switches from TillPage to PageStandIn. The till test no longer needs QHash directly, so that include can go. Because the class leaves an anonymous namespace, the header needs a look to make sure multiple inclusion and linking are fine. The build system probably needs to know about the header. Both suites should still pass with no change in behaviour, including the empty and zero defaults.